The merge-file export writes DOVODEDOD.DAT from the job's mmwork rows in label order. Right now it treats any job that has mmwork rows as ready, even when the job has been imported but not yet sorted. The import drops the last job's bags, so such a job has no label order. Exporting it produces a merge file whose addresses don't match the labels. Until the job is sorted, the export should report "not ready" and leave the file empty, the same as when there is no mmwork or no rows. An unsorted job should never yield a merge file.

Today writeMergeFile opens mmwork, sets the Key2 index, moves to the first record and reads the record count. It only treats the job as not ready when that fails with TableNotFound or NoCurrentRecord. In that case it closes the CSV writer, which leaves an empty file, and returns NotReady. A freshly imported job has mmwork rows, so it passes this check, even though the import has dropped the previous job's bags and the sortation hasn't run. Mmwork rows alone don't mean the job is in label order. The bags table having rows does, because the sortation leaves it that way.

I'll keep a `sorted` flag. It is true only when the Bags table opens and has at least one record. The early return then depends on that flag rather than on being inside the catch. A missing Bags table raises TableNotFound, which the catch already swallows, so `sorted` stays false. An empty Bags table gives a count of zero, also false. The no-mmwork and empty-mmwork cases still end in the catch before Bags is read, so they remain NotReady. I'm leaving the DbError handling alone: anything other than those two errors still propagates. The status comment in ExportResult needs to mention "not sorted (no bags)" too.

The test helpers assume sorted data, so makeJob has to create bags with one row, and then the existing happy-path tests stay valid. I'll turn the empty-file test into a table of cases, each with a SCOPED_TRACE: no mmwork, no rows, rows with bags dropped, and rows with an empty bags table. Before each export the test writes a stale "last job's file" line. The test must confirm that the status is NotReady, that rows is 0, and that the file has been truncated to empty.